The index manager and index item code raise database errors with bare numeric codes such as 8581, 8451, 8576, 9997 and 10027 written inline at every call site. Nobody reading these calls can tell what kind of failure each number stands for without looking it up elsewhere. The same codes also appear hard-coded in the B-tree, table store and table definition code, so a typo or drift in one place would go unnoticed. I want these call sites to use named error codes from one shared place. The reported numbers and messages should not change.

Right now every failure path in TIndexItem and TIndexManager calls QelDatabaseError with a literal integer. 8581 covers internal consistency problems: a missing IO interface, empty key buffers, an unassigned sort function, a string key field without a size marker. 8451 is used when an index definition is damaged. 8576 is used when the header is missing in ReadIndexHeaders or WriteIndexHeaders. 9997 signals a missing index in DropIndex, EmptyIndex, AssignKeyFields and CurrentIndex. 10027 is for adding an index whose name already exists. The numbers carry the meaning, but nothing in this file states it.

This is really a readability and consistency problem. The B-tree node code, the table store and the table definition code all use the same numbers for the same meanings, for example 8451 for damaged on-disk structures and 8581 for internal faults. I plan to give each code a name in a shared error-codes header, storage/qelcommon_errorcodes.h, and include it wherever these errors are raised. In this file the names are kErrInternal, kErrCorruption, kErrNotInitialized, kErrNoSuchIndex and kErrIndexExists. The same header also supplies names for the other files, such as kErrOutOfRange, kErrFieldLength, kErrInvalidTime and kErrInvalidDate.

I could instead wrap each category in a helper function, something like a RaiseInternal(place, msg). That would change call shapes and hide which code is raised, and QelDatabaseErrorFmt call sites would need their own variants. Named constants passed to the existing QelDatabaseError keep every call site structurally the same. Only the literal changes, so the risk is minimal. I am also deliberately not folding the separate meanings together. For example, "Not initialized" in TIndexItem::Open stays an internal error (8581), while the missing header in the manager stays the not-initialized code (8576). The mapping must follow the old numbers exactly, not what the message text seems to suggest.

The main pitfall is a wrong mapping. Every literal needs to turn into the constant whose value equals it. I need to check in the new header that kErrInternal equals 8581, kErrCorruption equals 8451, kErrNotInitialized equals 8576, kErrNoSuchIndex equals 9997 and kErrIndexExists equals 10027. The place strings and messages stay as they are, including the odd "TIndexItem.Open" used inside PrepareTree and the misspelled "assinged" in TIndexManager::Open. Changing them here is out of scope, and callers or tests may match on them. The line breaking of the damaged-definition error is purely cosmetic.

Everything else that uses these numbers should move at the same time. That means the TNode and TBTree code, TTableStore::Open, BeginChange and CheckImage, and the table definition checks. Otherwise the shared names would cover only part of the codebase. I should also search for any remaining raw literals, for example in tests asserting error codes. Those can keep the numbers or switch to the names.

For tests, the behavior to pin down is that the error codes are unchanged. Three cases cover most of it: dropping or emptying a nonexistent index should still raise 9997, adding a duplicate index name should raise 10027, and opening an index with an inconsistent definition should raise 8451. A compile-time check that each named constant equals its historical value would catch any mismatch directly.